The "does this start with that prefix, ignoring ASCII case" check is written out again and again: private helpers in several files and inline length-plus-compare code elsewhere. I want one shared version that every caller uses, so all of them behave the same and are easy to read.

In this file, ParseMirrorFolderName loops over kFolderPrefixes. For each entry it checks shortestName and then a file-local StartsWithIgnoringCase. That helper compares the length and then calls Ascii::EqualIgnoringCase on the leading slice. The same helper appears word for word in the cache-gathering code. The response-head parser has a ConstData version, and other callers repeat the size check by hand. I plan to put two overloads, one for ConstData and one for string_view, next to EqualIgnoringCase in Ascii, and delete the local copies. This file then only needs the Ascii:: qualifier.

The .reg parser's copy used RegistryNamesEqual rather than Ascii folding, so moving it onto the shared version still needs a look. The length guard has to live inside the shared function so that no caller slices past the end of its text. A test should pin down that a prefix longer than the text is false, that an empty prefix matches, and that only ASCII letters fold, for both overloads.